The window-fit tests hard-code the start-up outer size as 615 × 346 pixels, both when checking whether the screen has room and when waiting for the laid-out frame size. If the layout's start-up size changes, these tests silently go stale. They should follow the model's own start-up size.

Right now `screen_has_room` compares the screen's available geometry against the literals 615 and 346. The `laid_out` check in the frame-size test also accepts the window only if its frame geometry is within 2 pixels of those same numbers. Those figures are 9225 × 5184 twips turned into pixels, but nothing ties them to the layout model. A change to the start-up twips would leave these tests checking the wrong size. Other tests and the "same widgets" tool carry the same literals, so the clean fix is for the model to expose the outer start-up size in logical pixels, next to `laid_out_client` in the window-fit header. I would call that in each place rather than define a local constant per test.

For this file, I need to add the window_fit include and read `outer_size_at_start()` in both spots. The 2-pixel tolerance and the 3000 ms timeout stay as they are. The test still pins two things: the window opens at that outer size, decoration included, whenever the screen has room for it; and the room check uses that same size, so small screens still skip correctly.